When the batch driver runs on a terminal with several jobs, it scrolls one line per picture ("picture 1…" and so on). For a large run that floods the screen and hides anything that matters. On a terminal, the driver should instead keep a single progress line that updates in place: pictures done out of total, plus what is left. That line should be cleared before the completion message so the message starts on a clean line. With --quiet, nothing should appear on a terminal except error messages.

Today the driver prints a line per finished picture ("picture 1" and so on), whether its output goes to a terminal or is redirected. I want the output to depend on whether standard output is a terminal. When it is, the driver should print a "processing occurs images" header, then redraw one status line with "\r\x1b[K" followed by "N/3 pictures, … left". When the run ends, it should erase that line with the same sequence and print "processing is completed". The per-picture text should not appear on a terminal. I leave redirected output as it is, so the existing tests and any scripts that read the driver's output keep working. Progress updates come from parallel jobs, so the counter and the redraw probably need to sit behind the same lock that already serialises output.

The test needs a real terminal, and a pipe would make the driver take the non-terminal path. So I run the driver under script(1) with -qec and /dev/null, capture what it writes into a file, and skip the test where script is not installed. The command has to be quoted as a single shell word, which I do through shell_quoted.

The test should check several things. There should be a first frame at 0/3 and a later frame at 2/3. The text right before the completion message should be " left" followed by the erase sequence, with no newline. "picture 1" should not appear. The files should still be written. With --quiet the captured screen must be completely empty, and still 3 files are written. With --quiet and a logo that does not exist, the output must begin with "Cannot open file", so errors still get through when quiet.